Picking the musician under the pointer works out its own ray and plane hit inside the orchestra code. Sizing a musician's picture projects billboard corners by hand elsewhere, and the view has its own projection code too. The stage geometry is spread over three places, cannot be tested without a window, and can drift from what is drawn. Picking should rest on one shared, pure description of where a billboard stands and what the pointer meets. It should still return the top-most picture-showing musician, or none.

Today `musicianAt` walks the rows from last to first and skips musicians without a `currentTexture()`. For each one it builds the foot from the loaded position and asks `openGLView->hitOnPlane` where the pointer meets the plane through the foot with normal (0, 0, 1). It accepts the hit when it lies within half the width on either side of the foot and between the foot and foot plus height, edges included. The first match counts as the top one, because billboards are drawn in row order without a depth test. That logic only lives here, tied to a live view. Its counterpart for sizing pictures is hand-written matrix arithmetic in the musician code. I want both to go through one set of pure functions over a ray or a matrix.

So I collect the shown musicians in drawing order as foot-and-size places, and keep a parallel list of their rows. I take one ray from `openGLView->stageView().rayAt(windowPos)` and let the shared function return the index of the last billboard met. That index maps back to a row, and -1 stays -1. Rows without a picture must still be skipped, and the no-view case still returns -1. The view needs to expose its stage view. The picture-size code should call the shared rectangle function so both agree. Tests should pin down that overlapping billboards give the later one, that edges count as met, that a ray missing everything gives -1, and probably what happens to a ray parallel to the plane.